Two of the catena tool's source files each keep their own private copy of the retrying positioned read, and one of them also keeps a matching positioned write. The copies can drift apart. We want one shared implementation of this positioned I/O that both files use, with the behaviour they have today.

This file defines a local `readAt` that loops over `::pread`. It retries when the call fails with `EINTR`, and it returns false on any other error or on an early end (a return of zero). Another file keeps an identical `readAt` and also a `writeAt` built the same way around `::pwrite`. These are the same helpers copied twice. That is why each file includes `<cerrno>`: only these loops use `errno`. I am moving them into one shared header, `tools/catena/PositionedIo.h`, and including it in both files. Then I delete the local copies and the `<cerrno>` include from each. I am not merging the two files' other wrappers, `FdCloser` here and `OpenFile` there, because that is outside this task. I give `FdCloser` a short comment, since it now stands alone next to the sample code.

The shared versions have to keep the exact contract: they read or write all `size` bytes at `offset`, they go on after short transfers, they retry on `EINTR`, and they treat a return of zero as failure. Callers probably call `readAt` and `writeAt` unqualified, so the names and signatures should stay the same. I still need to check that nothing else in either file uses `errno`. A test should read a file through a range that ends past EOF and expect false. It should also read and write a known range and expect matching bytes.